The aftermarket product list has no way to search it. Once the catalogue grows, finding a product means scrolling the whole grid, unlike the deal history, which already has a search box. The list should offer the same kind of search. Typing narrows the grid to products whose name, installer or description contains the text, following the same matching rule as the other lists' searches. An empty search shows everything. Printing and opening a row should act on the products shown. The cost, MSRP and profit columns should also be right-aligned so the amounts line up.

Right now ProductGridModel keeps every product in m_rows and maps grid rows straight onto it. rowCount returns m_rows.size(). cellText and recordAt index m_rows by row after checking m_empty and the bounds. gridRows walks all of m_rows under the heading row. When the list is empty, cleargrid stores one default StoredProduct and sets m_empty, so the grid still shows a blank row. Every cell reports the same alignment, left and vertically centred, so money columns are left-aligned.

To narrow the list, the model needs a search string and a view of the rows that match it. I'll keep m_rows as it is and add m_shown, a vector of positions into m_rows for the rows the search keeps. A QSortFilterProxyModel is the obvious alternative, but cellText, recordAt and gridRows are the model's own API. The list's printing and the editor's walk probably go through them with row numbers. Behind a proxy, each of those callers would need index mapping. If the model itself counts only shown rows, all of them see the narrowed list without changes, and recordAt still returns the right record for a clicked row. One private helper, shownRow, handles the empty-list check, the bounds and the position lookup, so cellText and recordAt share it and cannot disagree. The matching itself should not be reinvented. I'll call search::matches on name, installer and description, so the product list follows the same rule as the other lists, including its handling of case and surrounding spaces. The public shows(product) lets other code ask whether a product passes the current search.

The search has to survive reloads. fill and cleargrid both rebuild m_shown inside their reset, so a refresh after an edit keeps the narrowing. narrow(search) stores the string and rebuilds inside a begin/end model reset. That is coarse, but the list is small and a reset is simplest. In the empty case, the placeholder row takes part in the filter. With an empty search it stays, and the blank row remains. With a real search it probably fails to match, and the grid shows no rows. shownRow returns nullptr whenever m_empty is set, so that placeholder never produces text or a record. gridRows reserves and loops over m_shown, and the heading row is still added first.

For alignment, data() returns right plus vertical centre for CostColumn, MsrpColumn and ProfitColumn, and left for every other column. Beyond the model, the list window needs a search line edit above the grid, with the grid moved down to make room. Its textChanged connects to narrow, and it goes first in the tab order. The header comments in the model should say that rows mean rows shown.

A test should pin down several things. Case-insensitive matches on name, installer and description. That the phone number is not searched. That an empty search restores every product. That padded mixed-case text still matches. That the money columns are right-aligned and the others are not. That printing includes only the shown products. That clicking a row opens the right product, and the editor's next and previous buttons walk only the narrowed set.